The reset-credit tests, like several other suites in the project, have grown cases that largely restate what neighbouring tests already pin down. That makes the suite slower to read and more work to keep in step with wording changes. The goal is a leaner set that still checks each distinct behaviour of the credit status and its headline once, without any change to production behaviour.

The `ResetCreditStatus` tests currently include a separate test, `HasNoNextExpiryWhenTheFirstCreditIsUndated`, and a table in `SumsTheCreditsUpInOneHeadline`. The separate test checks that a lone undated credit yields no `nextExpiry` or `nextExpiryText`, and that a lapsed credit leaves the status empty. In the table, "one soon beside undated ones" and "one dated beyond the week" repeat the shapes of other rows. "Two of three expiring soon" already covers the "expire in … (N total)" form, and "none soon, the next one dated" covers "available · next expires in …". "All undated" covers the plain "N resets available" line, and the ordering test above covers undated credits sorting last. I plan to drop that separate test and those two rows and keep the rest.

This is test-only work, so no library code changes. The tests in other suites get the same kind of trim. I need to be honest about what goes. The singular wording ("1 reset expires", "1 reset available") and the pass that filters out lapsed credits lose their only direct checks here. Before I finish, I need to confirm they are pinned somewhere else. If they aren't, I should put back one row for the singular form rather than leave it unchecked. The remaining rows still have to pass unchanged.